Test helpers find the PacePeer program and the fixture files through absolute checkout paths compiled into the binaries. A clone in another folder therefore builds different objects, and the tests break if the tree moves. Tests should find their peer and fixtures relative to where the program runs, so builds are reproducible.

At present PacePeerProcess::start launches QStringLiteral(PACE_PEER), a macro that probably expands to an absolute path from the build system. The fixture readers do the same with ASN1_FIXTURES, SCRIPTED_CARD_FIXTURES and QFINDTESTDATA, so the checkout location ends up inside the objects. The shared helper in TestEnvironment, getProgramDirectory, reads the /proc/self/exe link, which works even before a QCoreApplication exists. I use it here rather than applicationDirPath, which needs that object. The peer is then found as "/PacePeer" next to the running test, because tests and the peer share one output folder.

The build still has to place PacePeer in that folder, add the fixture links next to it, and stop defining PACE_PEER. I need to check that. This header must include TestEnvironment.h. A test should confirm that the peer starts and that the key file still works when the build tree sits somewhere else.